The program command sources (the run commands and SHELLEXECUTE, the application-window commands, the user-app commands, their shared header, the argument-parsing helpers and the parse fuzz harness) do not match the house style. Pointers and references sit next to the name (`char *buffer`, `EngineContext &ctx`) instead of the type, and comments wrap near 80 columns while code already runs to about 100, which leaves ragged or oddly split sentences. Bring these files in line with the style the formatter produces, so reviews show only real changes and not formatting noise. Behaviour must not change at all.

Today these files put the `*` and `&` against the declared name: `char *buffer`, `reinterpret_cast<char *>(&buffer)`, `const std::string &commandLine`, `EngineContext &ctx, ScriptLine &line`, and the same in `RegisterRunCommands(HandlerTable &table)` and its siblings in the header. The code lines already use a width of about 100 columns, for example the `FormatMessageA` argument lines in `SystemErrorText`. The comments, however, were wrapped much shorter. The header comment of the run file spreads over eight short lines. The `RunProgram` comment breaks before "Always 0.", and in the app-window file one comment breaks in the middle of a phrase ("is a" / "#32770" window...), which reads badly.

The cause is that these files follow different settings from the rest of the code. Pointer alignment is right-side rather than left-side, and comment reflow used a narrower limit than the code. Whenever someone runs the formatter on a file they touch, they will get a wall of unrelated whitespace changes. So I want to settle it once, across all the program command files together, rather than piecemeal as each is edited.

I am doing this as a mechanical reformat and not as hand edits or a style-only comment pass, because every change is then reproducible. I attach `*` and `&` to the type everywhere: parameters, locals, casts, `constexpr const char*`, range-for loop variables, and the fuzzer entry point's `const std::uint8_t* data`. I reflow comments to the same width as the code, probably 100 columns. A change in one of the two directions alone would still leave files that the formatter rewrites. The other related files have to go in the same pass: the user-app commands, the app-window commands, the registration header, the parse helpers (`JoinPath`'s comment, `ClampToInt32`'s parameter) and the parse fuzz harness. Otherwise the family stays half-converted.

The edge cases are in the reflowed prose and the rewrapped call. A reflow must keep every word of a comment, because several of them state contracts: the run commands fail only with 59 or 28, a refusal by SHELLEXECUTE only leaves a log line, the engine never closes its own "#32770" dialog, and WM_CLOSE goes to one class while every other window gets WM_DESTROY. I check each rewrapped comment against its old text word for word. In `SystemErrorText` the `FormatMessageA` call moves the trailing `0` up onto the cast line. The argument order has to stay exactly `..., buffer, 0, nullptr`, since swapping size and arguments would be a real bug. Comments that sit between the `#include <windows.h>` and `<shellapi.h>` lines keep their place, because include order matters there.

Nothing outside formatting should move. The function bodies, constants such as `kWaitSliceMs` and `kSettleMs`, the handler registrations in `RegisterRunCommands`, and the fuzzer's trap conditions (`name.size() >= 260`, the comma check) all stay as they are. Other program-related files may share the old style too, and they still need a look so the pass is complete.

For testing, the behaviour is pinned by what already exists. The command tests and the parse fuzz harness must build and run as before, and the compiled output should be the same. The part worth pinning down is the style itself: running the formatter over these files must leave them unchanged. That check, run wherever formatting is verified, keeps the files from drifting back.